The main window now has a least size instead of a fixed one, so a stored size can be restored. That size can be too big for the screen, and the window can still open partly off screen, under a taskbar, or with its title bar out of reach. When the window opens, the stored size should be kept unless it does not fit the screen it belongs on. The whole window, title bar included, should lie within that screen's usable area. Separately, users should be able to list extra plain-text file patterns in the settings file and have them read at start.

Today LoadSettings resizes the window to the stored size and then moves it to whatever OnScreenWindowPosition returns, given the frameSize() and the full screen geometries. That helper keeps the stored point as long as the rectangle touches any screen at all, and falls back to the default position otherwise. So a window that shows one pixel on a monitor counts as visible. The size is never checked against the screen, and a taskbar is not taken into account. Once the size is no longer fixed, this gives poor results.

I am changing the call to the new OnScreenWindowGeometry, which returns a whole rectangle. I pass the stored point and size, and I pass minimumSizeHint().expandedTo(minimumSize()) as the least size, so a layout-driven minimum is respected too. ScreenGeometries switches to availableGeometry() so panels and taskbars are excluded. The frame is a problem, because frameSize() carries no decoration before the window is shown. Rather than deferring placement until after show, I reserve a title bar's height above the inner size, using style()->pixelMetric(QStyle::PM_TitleBarHeight) as a top margin. Side and bottom borders may be slightly off, but the title bar is the part that matters. I then call resize and move with the result.

While I am in this function, I also load the user's plain-text patterns through PlainTextFilePatterns from PlainTextPatternsSettingKey(). Nothing ever writes that key. The tests that compared pos() with a fixed point and required equal minimum and maximum sizes must change. They should instead check that the geometry lies wholly inside the primary screen's available area at least size. The helper's table test now needs a size column and expected rectangles.